Several tests and the idle benchmark each carry their own copy of the same "measure CPU while an event loop sleeps for a while" code, and the reply tests keep a private sample-settings builder. Consolidate these into shared test helpers so measurements stay consistent and future tests reuse one definition.

Today PortsTest::returningDeviceReconnects, ConnectionTest::vanishedPortClosesOnceAndIdles and the benchmark's sleepingCpu all do the same thing. Each reads cpuMilliseconds, runs a QEventLoop until a QTimer::singleShot quits it, and subtracts. The two tests also repeat the comment about why QTest::qWait is avoided: it polls every 10 ms and would count itself. The copies differ only in duration and variable names, and the benchmark's version takes seconds rather than milliseconds. If one copy changes, the others drift. I'll put one function next to cpuMilliseconds in the shared test support: idleCpuMilliseconds(int ms). The qWait explanation moves into its header comment, once. Milliseconds suit the tests, which wait 5000 and 1000 ms, so the benchmark multiplies idleSeconds by 1000.

The support source needs to include QEventLoop. While I'm in there, sampleSettings in the replies test is the same kind of reusable fixture, so it moves too, as SampleSettings. The header has to include link/reply.h for ModuleSettings. Behaviour stays unchanged: the thresholds (20 ms, 100 ms) and log lines remain as they are. The existing tests passing as before is the check.